The .xls and .xlsx report writers each carry their own copy of the same output logic: choosing the workbook path from ZEPHEXCELOUTPUTPATH or a timestamped default, emitting the CGI content headers, and delivering the saved bytes to a file or to standard output. The copies have already drifted, so a fix made in one writer can miss the other. Both formats should share one behaviour.

Each writer's Prepare reads ZEPHEXCELOUTPUTPATH, capped with strnlen at a local kMaxPath of 260. If that leaves the path empty, it builds "Sheet-" plus a creation-time stamp or "Not-Set", then the format's extension. Under OBQRPTF_CGI it writes Content-type and Content-disposition lines. At finish, each writer either writes the bytes to the file or writes a Content-Length line and the bytes to stdout. The copies already differ. The .xls path skips output when the saved size is zero and formats the length with %u. The .xlsx path always writes and uses %zu. Both writers derive from OBQSheetSectionsForm, so I put the shared logic there as WorkbookPath, WriteCgiHeaders and WriteWorkbook. Each caller passes the owner, its extension, its content type, its output path and its bytes.

A base-class helper taking a std::string_view fits both libraries. libxl hands back a pointer and a size, and libxlsxwriter's temp file gives a buffer. The kMaxPath constant moves into this file, which then needs <cstring> for strnlen. I keep the existing "\n\r\n" terminator unchanged. I settle the drift on the .xls behaviour, so an empty .xlsx in CGI mode no longer emits a Content-Length line. Tests should cover:
- the env path capped at 260 characters
- both default names
- the header text for each content type
- file versus stdout delivery
- empty bytes in CGI mode